Linking contour crossings builds a full table of exact end places for every network edge before doing any work, even though only the edges that meet at a point with crossings are ever checked. On large networks this up-front table costs memory and allocation time that mostly goes unused. The crossing-linking step should stop paying for edges it never looks at, and the segments it produces must stay exactly the same. Any exactness in the separation test must be kept, since it decides which crossing pairs are joined.

Right now LinkCrossings calls EndsOf, which walks every entry of edges and stores an EdgeEnds pair for each one. Each pair holds two ExactPlace values built with ExactPlace::Whole from the 1-based point indices. Separated then looks up that table for each edge at the current point, skipping the two crossings' own edges ek and el, and asks SegmentsCrossExact whether the edge lies between crossings k and l. The table is sized to the whole edge list, but lookups only happen through edgesAt.Of(j) for points whose crossing list is worth scanning. Most entries are probably never read, so the vector is pure overhead.

I'll drop EdgeEnds and EndsOf and let Separated take points and edges directly. It will build the two whole places for an edge only when it is about to test it. A cache sized to the edge list would bring the same allocation back. A lazily filled cache would need a flag per edge, which is also proportional to the edges. Building ExactPlace::Whole from a point's Place looks cheap compared with SegmentsCrossExact itself, so recomputing it costs little. The same edge may be converted again for each (k, l) pair at a point, but the lists at one point are short. The skip for ek and el now happens before any conversion, so those edges cost nothing at all.

The index handling has to carry over exactly. Edge ids index edges directly, while edge.first and edge.second are 1-based and need the minus one before indexing points. The call site in LinkCrossings just passes points and edges in place of ends. Nothing else there changes: the SamePlace check against the centre and the segment numbering k + 1, l + 1 stay as they are. Alongside this, the network builder is getting up-front reservations for its edge lists, so the wider aim is fewer reallocations. I should still check whether anything else used EndsOf.

A test should confirm that LinkCrossings gives the same segments as before on networks where a third edge at a point does split two crossings and where none does. It should include a point with several edges and crossings, so that the skip of ek and el and the 1-based endpoint lookup are both covered.